When a run fails partway through writing its document, for example when it hits a file-size limit and reports "Disk full", the previous page should stay exactly as it was. No half-written or leftover file should appear beside it. The end-to-end tests need a way to check what a work directory contains afterwards, so this can be confirmed.

The shared test header already has helpers such as Expected and the lens-list constants. It has no way to list what sits in a directory, though. The disk-full end-to-end test is going to seed an older lenses.html and then assert two things: the page is unchanged, and the directory holds only lenses.html and lenses.ini. That second check matters because a document written to a temporary name and swapped in on Close could leave a stray file if the run dies first.

I'll add a small inline helper, Entries, that walks std::filesystem::directory_iterator and collects the filenames. Iteration order is unspecified, so I sort the names before returning them. That lets a test compare against a literal vector. I return bare filenames rather than full paths, to keep the expectations short. The helper needs <algorithm> for std::sort.